Two terrain tests in the frame GL test fixture, EveryFloorQualityDrawsTheSeaFloor and FloorHasNoCracksAtAnyQuality, each repeat the same block of setup inside their quality loop: set the landscape quality, clear to blue, set up the world view, zero darkness and the terrain tint, then draw the terrain. The repetition hides what each test actually checks and means any change to how the floor is drawn for these tests must be made twice. I want that shared setup in one place in the fixture. Both tests must keep drawing and checking exactly what they do today.

Today both loops over quality 0 to 5 contain the same sequence. They assign w_->landscapeQuality, clear colour and depth with a blue clear colour, and call WorldView(). Then they set w_->darkness to 0 and w_->terrainTintColour to {0,0,0,1}, and call DrawTerrain(*w_, *res_->scene). The only difference is that the crack test also sets w_->wavePhase to 1.3 before drawing. The readback and assertions that follow are what really differ between the tests, and the boilerplate buries them.

I'll add a protected fixture helper next to WorldView(). It takes the quality and performs that exact sequence in the same order: blue clear, view, no darkness, no tint, draw terrain. A helper that only did the state setup and left the DrawTerrain call to the tests would save less and still leave the draw order to each caller. Folding the draw in keeps the "floor alone, untinted, undarkened" meaning in one named call. The wave phase stays in the crack test. I'll set it just before the helper call. Nothing in the helper reads or changes wavePhase before DrawTerrain, so setting it earlier than before doesn't change what gets drawn. The other state the crack test sets before its loop is not touched by the helper either, so that still applies.

There is no new behaviour to test. The two tests themselves are the check: they must pass unchanged at every quality. That means a yellowish centre pixel in one and no blue clear showing through cracks in the other. Other test files are separately moving their TGA header checks into a shared support helper. That is the same kind of tidying but doesn't touch this fixture.